The vehicle run code mixes two naming styles. Public methods such as BuildRun and free functions such as Deceleration use PascalCase, but the run's private steps (accelerate, cruise, brake, stopAt, plainAdvance) and this file's local helpers (originAt, advancedFrom) start with a lowercase letter. The rest of the project is moving to PascalCase for every function and method, private ones included. The inconsistency makes the code harder to read and to search. All function names in this part of the simulation should follow the PascalCase rule, and the computed motion table must stay exactly as it is.

Today VehicleRun::BuildRun fills the motion table in stages. It calls accelerate up to the target speed, then cruise twice (once for the extra cruising steps, once for the reaction time), then brake from the end of the reaction time, then stopAt on the step brake returns. Inside those, plainAdvance copies a row forward at constant speed. The two file-local helpers do the arithmetic: originAt captures a row's position, speed and step as an Origin, and advancedFrom computes a row from that origin for a given acceleration and step. None of this logic needs to change. The only problem is that these seven names start with a lowercase letter, while BuildRun, Deceleration and the rest of the class's public face use PascalCase.

The need comes from a project-wide rule that every function and method name starts with a capital, whether it is public, private or file-local. Elsewhere the same sweep covers FrameTable's accessors, BrakingView's UpdateScale and Index, the ItemOf and ValueOf templates, and the place text accessors. So this file has to follow, or it becomes the odd one out. I am renaming to the exact PascalCase form of each existing name (Accelerate, Cruise, Brake, StopAt, PlainAdvance, OriginAt, AdvancedFrom) and not choosing new, more descriptive names. Keeping the stems makes the change a pure mechanical rename that is easy to review and leaves blame history readable. Renaming for meaning as well would mix two concerns into one step.

The members are declared in the VehicleRun class, so its header probably needs the same five renames, or the definitions here will not match their declarations. OriginAt and AdvancedFrom look local to this file, but I still need to search the project for any other uses before assuming they are only used here. The same applies to the member names, for example in tests or friend code.

Capitalising can create clashes that did not exist before. Brake, Cruise and Accelerate are short, generic words, so I need to check several things:
- nothing in scope already uses those names, such as a free function, a macro, an enum value or another member;
- no call that currently resolves unambiguously would start to pick a different overload.

The phase constants are spelled phCruising, phReacting and phGearChange, so they do not collide. Deceleration is already a free function and keeps its name. If a clash does turn up, I would rather rename the one thing that clashes than give up the convention here.

Behaviour must be identical. The clamping of cruiseExtra and reactionCs to the range 0 to kLastStep stays as it is. So do the bound kLastMovingStep, the gear-change pause of kGearChangeSteps, the braking loop that stops on the first step after a negative speed, and the key points written into m_keys. I will not touch any of those while renaming.

For testing, the first check is simply that everything still compiles and links, since a missed declaration or call site fails loudly. Beyond that, a test should pin down that BuildRun gives the same rows and the same key points as before for a few representative inputs:
- a run that reaches the target speed within the acceleration stages and so passes through a gear change;
- a run where the reaction time is clamped;
- a run with worn brakes on a low-grip road.

Comparing ReactionStep, BrakeStep and StopStep and their positions and speeds against values recorded from the current build gives strong evidence that the rename changed nothing else.